Several display sources each define their own six-glyph "word" type for display 2 and their own helper to spell it. The types disagree: some hold string views, others raw char16_t pointers. The wanted outcome is one shared definition and one shared way to spell it. The display-model test must keep compiling once that shared name exists.

The test file uses the alias Word for a function pointer, void (*)(DisplayModel &). It holds the drawing steps that the blanking and fixedForms tests run in order, through the Words list. The display header is about to gain display::Word, a std::array of six std::u16string_view for display 2. The test says `using namespace display;`, so its own Word alias would clash with that one, or at least read confusingly. I'll rename the test alias to Drawing, since each entry draws on or darkens the model. I'm keeping the list name Words and the loop variable word, so the change stays small.

The header change in turn means the local spell/spell2 helpers have to go. The DIS2_SHOW_RANGE duplicates elsewhere move to display::spell, the old internal spell becomes spellRow, and the conflicting one in the range code becomes spellRangeWord. The old check `row->word[0]` only looked at the first pointer, and that test no longer works on string views. hasGlyphs now checks whether any position has a glyph. A test could confirm that hasGlyphs is false for an all-empty word and true when only one later position has a glyph.